The zip unpacker's check for Windows device names lets some of them through. COM0 and LPT0 pass, and so do COM and LPT followed by a superscript one, two or three. Windows still treats all of these as devices, with or without an extension. Archive entries with such names should be refused the same way COM1 or NUL already are.

Today isDeviceName cuts the component at the first dot and trims trailing spaces. It then compares the base, already case-folded, against the fixed device names. For COM and LPT it accepts only a fourth character from '1' to '9'. Windows also reads '0' and the superscript digits U+00B9, U+00B2 and U+00B3 as port numbers in these names. So "COM0", "lpt0.txt" and "COM¹" count as allowed components even though they open a device. I'll move the digit test into a small helper, isPortDigit, covering 0–9 plus those three code points. That reads better than a long inline condition. The length-4 check stays. upper() folds only ASCII letters, which is fine because the superscripts have no case.

Tests should feed COM0, lpt0.txt, COM¹ at the root and LPT³.log inside a subdirectory through the hostile-entries case. The superscript names need the UTF-8 flag set so they decode as the intended characters. Each entry should fail with the sentinel left intact and nothing written outside the target.